Companions in the party decide whom to fight and where to back off to with their own private logic. Other creatures probably have their own copy of the same judgement, and the two can drift apart. A skirmishing or fleeing companion should pick its foe and its retreat step exactly as any other creature would. That covers the nearest foe, weaker then lower id on a tie, a clear line beyond arm's length, and the same scoring for stepping away. The only extra is that a fleeing companion who has strayed still leans back towards the leader. Behaviour should otherwise stay as it is today.

Right now the party code has two private helpers. foe_of is a thin wrapper that calls foe_near centred on the member's own tile. It looks within a radius among standing foes in the open, prefers the weaker and then the lower id on a tie, and with need_line demands a clear line for anything beyond one tile. step_away scores each free neighbour as its own step length plus sixteen times its distance from the danger. When a keep_near position is passed by pointer, it subtracts the distance to that position. Only a score above standing still counts, and the first direction wins a tie. It refuses to move a snared member and will not cut a corner between two impassable orthogonals.

The shared behaviour header already answers both questions for every actor: kd_ai_find_foe for the search around oneself and kd_ai_step_away for retreat. Keeping a second copy here means a fix to one side silently misses the other. So I will drop foe_of and step_away. strike_any, guard, kd_party_follow_tactic and kd_companion_act will call kd_ai_find_foe with the same radius and need_line arguments they pass today, and the skirmish and flee tactics will call kd_ai_step_away.

foe_near stays. guard still needs a search centred on the leader's tile rather than its own, and the shared finder only searches around the actor. I will reword its comment to say it serves the leader-centred case and that searches around oneself go to kd_ai_find_foe. Folding it into the shared finder with a centre parameter is possible, but that widens a shared interface for one caller.

The shared step_away takes the keep-near position by value, with kd_pos_nowhere meaning none, rather than a nullable pointer. That tidies the flee case. It no longer needs a braced block and a local just to take an address. It passes leader->pos when far and kd_pos_nowhere otherwise. Skirmish passes kd_pos_nowhere. The delicate edge is that the shared function must really treat nowhere as absent and not compute a distance to it. Otherwise every score would shift by some large, direction-dependent amount and the retreat would skew. I still need to confirm that in the shared code. I also need to confirm it keeps the snared refusal, the corner-cutting rule, the factor of sixteen, the "strictly better than standing still" threshold and the first-direction tie-break. If any differ, companions change behaviour, and I want to know that deliberately, not by accident. The same check applies to kd_ai_find_foe's tie order and its line rule for need_line.

leader is only dereferenced in flee when far is true, and far already requires leader to be non-null and on the same map, so that guard carries over unchanged. The new include of the behaviour header and a one-line comment on the flee case are the only other edits here. Other callers of the removed helpers, if any exist outside this file, will need a look, though both were file-local in use as far as this code goes.

Tests should pin down a few cases. A skirmisher with a foe closer than SKIRMISH_GAP steps away rather than shooting. A fleeing companion far from the leader picks, among equally distant escape squares, the one nearer the leader, while a nearby one ignores the leader. A snared companion does not move when fleeing. With two foes at equal distance, the weaker is chosen, and with equal health, the lower id. A ranged member with no clear line to a foe two tiles away does not strike it through strike_any.